When the teacher edits, renames or deletes a pupil's registration, nothing stops it while that pupil is working on another computer. That computer then writes its own record back over the change, or the pupil loses a file it is using. The teacher's changes and deletions should leave a pupil at work untouched and say so by name: one box for a single file, and for whole groups one box listing everyone kept.

Today supprimerfichier checks only that the path is a pupil file in a real, non-link group folder, then calls QFile::remove. supprimergroupe walks the group folder and removes every file, and modifier rewrites or renames the file. None of them looks at the pupil's lock, so a computer that has identified the pupil keeps working on a record that is gone or changed. The header needs one entry point that takes the lock for the teacher before the file is touched. It returns a held Verrou, or null after telling the teacher "… travaille en ce moment sur un autre ordinateur." I am putting it in the header so that modifier, in another file, can use it for the old path and, after a rename, for the new one. A folder where no lock can be made should still give a lock object, since nothing can be written there anyway.

supprimerfichier gets coderetour 2, and the caller must stop adding its generic failure box on 2 because the pupil was already named. Group deletion must not stop at a busy pupil. It skips that pupil, collects the name, keeps the folder because it is not empty, and the teacher gets a single box. supprimertouslesgroupes should gather the names across all groups into one box. Tests should cover several cases. A locked pupil survives a single delete with code 2. A group delete keeps only the locked files and the folder, and names the kept pupils once. A rename to a name another computer has locked is refused.